The test helpers for layouts are duplicated. The concurrency test for SimpleLayout defines its own renderer that counts initialisations. The wrapper test support has a separate renderer that counts renders. Each wrapper test file repeats the same sample strings, row struct and checking loop. I want one shared counting renderer and one shared set of row helpers, so the tests stay consistent and short.

Today this test defines a local InitCountingRenderer. It appends a fixed "x" and bumps a relaxed atomic in InitializeLayoutRenderer. The test asserts that exactly one initialisation happens when eight threads race to render an uninitialised SimpleLayout. The wrapper support has a separate CountingRenderer that counts renders through Renders(). These are two near-identical fakes. I am folding them into a single TestSupport::Layouts::CountingRenderer that takes its text. It must count both renders and initialisations atomically, because this test calls it from many threads. Rather than keep the local class, the test will construct it with "x" and read Initializations(). That keeps the "${x}|" output, so the wrong-result count still means the same thing.

Other places have to follow. This file needs the header that provides the shared renderer. Its atomic include probably needs a look once the local class goes. The wrapper tests switch to the Layouts renderer. I am also moving kE, kEmoji, the row struct and the row-checking loop into the wrapper support, since three files copy them. The test still pins down one initialisation, zero wrong renders, and IsInitialized().